Every length-prefixed message read off a socket or pipe costs at least two read system calls today: one for the length header and one for the body. This applies both to the lab's control frames and to the agents' requests with their 8-byte header. Small messages usually arrive whole, so this doubles the syscall count for no gain. A frame that has fully arrived should take a single read. Bytes that arrive beyond it should be kept for the next message instead of being lost. Large payloads should still go straight into the caller's memory. The end-of-file and error behaviour that callers rely on must not change.

At present `read_frame` calls `read_full(fd, hdr, 4)` and then `read_full(fd, out.data(), len)`, and `read_request` does the same with its header and then the rest of its msg_len words. Each call goes to the descriptor, so a short frame costs two reads. Reading more than was asked for is not an option with a bare fd, because the extra bytes belong to the next frame and would be lost. The fix therefore needs state that lives with the connection. I will use a small reader object that holds the fd and a 4096-byte buffer. `read_frame` takes that object, and each connection loop creates one next to its fd. Peeking would keep the two calls, and a map from fd to buffer would be awkward to drop when the connection closes.

`read_full` in the reader first serves whatever is buffered. If the remainder is at least the buffer's size, it reads directly into the caller's memory through `vorel::read_full`. Otherwise it refills the buffer, retrying on EINTR, and copies out as much as it needs. The return convention has to match the free function. It returns len on success, and 0 only when end of file comes before any byte. End of file after some bytes returns -1 with errno set to EPIPE, and other errors return -1. The buffer is reset before refilling, so a stale head or tail never survives.

The agents' `serve` loop polls before reading so that it can mark itself busy before a request leaves the socket. With buffering, a pipelined request may already be in hand while the socket is idle, so the poll must be skipped when `buffered()` is non-zero. For the same reason, the busy flag should stay set after answering if bytes remain buffered. `log_backlog` and `Lab::serve_connection` only need a reader built around their fd. Tests should cover two frames written in one write, a frame split across writes, a body larger than the buffer, end of file mid-frame (a failure, not a clean end), and a pipelined request still counting as busy.